The MQTT client is hard to live with when things go wrong. When the broker refuses us or is away, shutting down can hang while the client waits out a reconnect delay. A certificate that is not accepted leaves no reason in our log. A refused publish or subscription does not say which topic, and the same failure can be logged again and again. A command published retained can also run once when it arrives live, though the same message is ignored after a reconnect. I want a prompt stop, steady back-off, useful log lines said once, and retained commands refused every time.

Today the client hands its network work to libmosquitto: `mosquitto_loop_start` runs the library's own thread, and `mosquitto_reconnect_delay_set` asks it to retry from `kFirstRetrySeconds` up to `kLastRetrySeconds` with exponential back-off. `stop` publishes the final retained message, waits for its acknowledgement, sends DISCONNECT and calls `mosquitto_loop_stop(handle_, false)`. The destructor falls back to a forced `mosquitto_loop_stop`. Refusals are de-duplicated only by remembering the last refusal code in `last_refusal_`. Publish and subscribe refusals are logged on every callback, with no topic, because the subscribe callback drops the mid and the publish callback has nothing to map it to.

The stop problem comes from not owning the loop. If we are not connected, the library thread is probably sitting in its reconnect sleep, and an unforced `loop_stop` has to wait for it, which can be the whole back-off. I have no handle to wake it. So I want my own `std::jthread` running `mosquitto_loop` with a short timeout (`kLoopWakeMs`), plus `mosquitto_threaded_set` so publishes from other threads are safe. Back-off becomes mine: on any failing loop result, refusals included, I wait on a `condition_variable_any` with the stop token and a `disconnecting_` predicate, then call `mosquitto_reconnect_async`. The delay doubles up to `kLastRetry` and resets to `kFirstRetry` once a connection has succeeded since the last retry. Keeping `mosquitto_loop_start` and forcing the stop would be simpler, but cancelling a thread in the middle of a DISCONNECT loses the one message we care about on the way out.

Stopping then means this. `stop` sets a deadline `kDisconnectWait` ahead, sets `disconnecting_` under `retry_mutex_` so the waiter cannot miss it, notifies, sends the DISCONNECT and joins. The loop thread keeps looping until the socket reports an error, which means our DISCONNECT has left, or until the deadline passes. The destructor just requests a stop and joins; `network_.joinable()` replaces `started_`.

For the logs I want one rule: a line is said once until the next successful connection. `log_once` keeps a set of texts under `logged_mutex_`, clears it on connect, and clears it when it reaches `kLoggedLimit` so it stays bounded. That subsumes `last_refusal_`. A log callback that passes `MOSQ_LOG_ERR` text through `log_once` gives us libmosquitto's own reason for a TLS failure. To name topics, publish and subscribe record mid → topic in `in_flight_`, and the callbacks take it back out. The acknowledgement can arrive on the loop thread before `mosquitto_publish_v5` returns, so I hold `in_flight_mutex_` across the call and the insert. The callback then waits for the note rather than finding nothing. That needs libmosquitto to take no lock in its callback path that publishing also takes; I believe that holds, but it is worth a look. An unknown mid falls back to "a topic".

Subscriptions get `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`. Without it the broker clears the retain flag on live forwards, so a retained command runs when it first arrives and is only refused after a reconnect. With the flag kept, the owner's existing "retained means not run" check is consistent; its comment should say so.

Tests should pin down several things. A broker that refuses our credentials yields one refusal line, not one per retry. `stop` during back-off returns quickly. A retained command published while we are connected is not run. A refused publish names its topic. The test broker needs `user root` when tests run as root so it can read the 0600 files. The server's stopper thread also needs a fix, because a SIGTERM arriving between "listening:" and the server running is currently lost.